Tests cannot see or answer the message boxes the program raises through GTK once its boxes run as real wxMessageDialogs. The result dialog's points-field checks now pop up such boxes, and a test needs to record what each box said and dismiss it with OK so the run can continue.

The test support file can already watch GTK's file chooser and font chooser. It waits for a modally run dialog, reads what GTK shows, and ends the dialog. Message dialogs have no such watch, so a box raised inside a modal test would block the run. I am adding a scoped watcher class. It holds a ModalDialogWatch specialised for wxMessageDialog and owned by a unique_ptr, and it forward-declares wxModalDialogHook in the header so that header stays free of wx includes. The callback takes the dialog's handle as a GtkWidget, does nothing until gtk_widget_get_mapped reports the box is on screen, records GetMessage() as UTF-8, and answers it with gtk_dialog_response using GTK_RESPONSE_OK.

Copying is deleted because the lambda captures this. The destructor is defaulted in the source file, where the hook type is complete. Tests should pin down the recorded texts and their order, for example the refusal that appears when leaving the points field with text that is not a number.